When "設定" cannot store the settings anywhere, the error message lists the files it tried but never says why the write failed. Users cannot tell denied access from other failures. The message should also give the system's reason, with each distinct reason shown only once.

Today SettingsDialog::storeButtonClick builds the failure text inline. It shows the fixed heading, the program-folder file, the per-user file if there is one, and a hint about write permission. StoreResult probably already carries programError and userError, but the message ignores them, so the cause is lost. I want to move the text-building into the model header beside parseRepeatText, so the dialog only calls it and shows the result. The error-to-text lookup goes in as a function parameter. Then the message can be tested without FormatMessageW, and the dialog passes the Windows-backed systemErrorText. That is why the header needs <functional>.

Edge cases: an error of 0 means no reason is known. A lookup that returns an empty string adds nothing. Two identical reasons, such as both files denied, should show once. The test should pin down the exact layout: the files, a blank line, then one "理由:" line per distinct reason, then the closing hint. It should also cover the case with only the program file and no reasons, and check that the message still starts with the heading.